The checker never flags an NVL call that mixes a date with a number, such as NVL(hire_date, 0), although Oracle rejects it for inconsistent datatypes. It should report the clash before the statement reaches the database, so the user finds the error early.

Right now coerceCall handles COALESCE and NULLIF through checkOneFamily, and it bails out early when the emitted items and types differ in count. NVL has no case of its own, so its two arguments are never compared. NVL is not the same as COALESCE: Oracle converts the second argument to the first argument's type. That means a text argument next to a number or a date is often legal, because of implicit conversion, and I can't simply fold NVL into checkOneFamily. A date beside a number can never convert, in either order.

So I'll add a dedicated NVL branch. It applies only when there are exactly two types, calls inconsistent(a, b, e.body) for a Date/Number pair in either order, and then returns so nothing later in coerceCall treats NVL another way. Text, unknown, or a matching pair stays silent. Tests should cover NVL(date, number) and NVL(number, date) being flagged, and NVL(date, text) and NVL(number, text) passing.